At start-up the player's main window appears only after every window is made, the tray icon included, and making the tray icon can wait on the session bus. The main window should show and paint first, with its search and disc buttons already in their final state, and the rest should follow.

Today wirePlayerWindows makes the SearchService for the main window inline, so it exists only once every window has been created and wired. Start-up now wants to wire the main window by itself and show it before its first paint. The search service has to exist at that point so the buttons it drives look as they will stay. Later, wirePlayerWindows runs for the full set of windows. If it still calls new unconditionally, the main window ends up with two services, both driving Timer2 and Timer3.

So I will pull the creation into a helper that returns the existing direct child SearchService of the main window, or makes one parented to it. That keeps a single service for the window's lifetime without adding a member to TmainFrm or a field to PlayerWindows. A null main still yields null. The new wireMainWindowAlone fills only links.search and calls wire. A test should pin down that calling wireMainWindowAlone and then wirePlayerWindows leaves exactly one SearchService child, and that the list window gets that same one.